Each run now writes a QGIS project into the result folder, under one fixed name. If a later sheet's run fails partway, the folder can end up with an earlier sheet's project beside the new sheet's layers. Before any layer is touched, the folder preparation step should check and remove the result folder's own files that the run will write again. If such a file cannot be replaced, the step should fail with a clear status and message.

Today PATHPROCESS checks the result folder and sets up HYPS and FRAME. It deletes old layers there, or keeps companions listed in `kept`. It never touches files that sit in the result folder itself. The project file lives in the result folder, not in either layer folder, so nothing removes it. I could have the project writer delete its own file, but that runs too late: layers would already be gone while the stale project still points at them. So I want PATHPROCESS to take an optional span of file names, defaulting to empty so current callers keep working. It should check them after the folder plans pass and delete them before any layer.

For each named file that exists (judged by symlink_status, so a link counts as a file), I refuse a directory. I also refuse when the result folder is not writable or the file cannot be deleted. I check every name before removing any. A new status, 5, reports "cannot replace" or "cannot delete" with the quoted path. The header needs `<span>`, and the doc comment needs to describe this step. Tests should cover four cases: a stale project gets removed, a missing file is skipped, a directory under that name fails with status 5 and leaves the layers untouched, and an empty span changes nothing.